A store opened without faulting its pages in (read through) still reads its records and names straight from the mapping when a query holds several plain words. This happens when deleted entries are dropped from the rarest word's hits, when folders are walked below the rare word, when candidates' folders are checked, and when the ranker climbs ancestors. On virtual machines the first touch of each mapped page costs several times a copy of it, so a one-off search pays for pages scattered across the file. Matching and ranking such queries on a read-through store should leave every page of its records and names unmapped. The results must be identical to those from a store that is faulted in.

Right now `Matcher::wordsInNames` takes `store_->records()` and indexes it directly in two places: when erasing deleted records from the rarest word's matches, and when looking up each candidate's `parentID` for the folder check. It also prefetches candidate records sixteen ahead. `RecordsBelow::find` reads `records[c].parentID` for every entry of a folder's range. `Ranker::ancestorInfo` reads `store[cur]` and `store.nameBytes(...)` all the way up the chain. Each of these touches the mapping, so a read-through store ends up faulting in exactly the pages it was opened to avoid.

I want each of these reads to go through a reader that copies records and names through the kernel when the store is read through, and reads them in place otherwise. That means a `RecordReader` built from the store, with `record(id)` and `name(record)`. I would rather do this than fault the store in for multi-word queries, or copy the whole records array, because a one-off search only needs a handful of scattered records. The prefetch is only worth issuing when `pageTablesBuilt()` is true. Copies cost microseconds each, so sharding over candidates should start much earlier for a read-through store: 256 per shard instead of `Matcher::recordsPerShard`. In the ranker, the reader can live in the directory cache so that it persists across calls. The copies it makes should be added to the work counters.

Because records are now copied as well as names, the existing cost test can no longer expect exactly eleven names copied. It becomes `piecesCopied` greater than zero for the read-through matcher and zero for the walking one.

The new test opens the same synthetic store twice, once read through and once faulted in. It skips if the kernel cannot report which pages are mapped. It then runs several plain-word queries in different word orders on a pool of two threads, so the sharded path is exercised: "quasar 7", "7 f quasar", "quasar dat" and "f1 quasar". For each query it checks that the matches equal those of the faulted store and are non-empty, that `Ranker::rank` of the top 20 agrees between the two stores, and that afterwards no page of the records or the name blob is mapped.